The local normalisation tests never check what happens when the working buffers cannot be allocated. `bal_normalize_locally` is supposed to report "no memory" (status 9) and leave the output alone in that case, but nothing pins this down. A regression there, such as a size computation that wraps or a partial write before failing, would go unnoticed.

I'd like a test for that path that is skipped on builds where a huge allocation would abort instead of returning null. The file should also follow the project's formatting and include order, so it matches the sibling imaging test files.

Today the `bal_normalize_locally` tests cover these cases:
- a grating reaching the target mean and spread
- the gain bound of twelve on low contrast
- flat and masked blocks, including the in-place call
- bad geometry, which returns 14 and leaves the output at its sentinel value 7

No test reaches the branch where scratch memory cannot be obtained. That branch is the only one that depends on the allocator rather than on the arguments, so it is the easiest to break silently.

To reach it, the call has to pass the geometry checks and then ask for more than the allocator can give. From the existing rejection cases, 5 block rows over 48 rows is refused and so is a single block row. Two by two blocks of size 12 over an image of 1u << 30 by 1u << 30 should therefore be accepted, because 24 pixels fit easily. The scratch needed for an image that size is on the order of 2^60 bytes, so allocation has to fail.

I never need a real image buffer. A single byte `px` initialised to 0 serves as both input and output, with a four-entry mask of ones. The assertions are that the status is 9 and that `px` is still 0. The second assertion holds only if the function bails out before touching any pixel. It also probably catches a size product evaluated in 32 bits: that would wrap to a small value, and the function would then try to process a huge image through a one-byte pointer. This is worth a look in the implementation while I am there.

The risk with this test is the environment. Under a sanitizer or an instrumented allocator, a request that large may abort or report an error instead of returning null. The test would then crash rather than fail. The shared test support header appears to provide `FP_REQUIRE_PLAIN_MALLOC()` for exactly this, probably by skipping when the allocator is not the plain one. I include that header and call the guard first, so the test only runs where a null return is what happens. I do not want to shrink the request to something a sanitizer tolerates, because then allocation could succeed and the test would stop pinning the failure path.

The other part is housekeeping. Many calls run past the project's 100-column limit. I rewrap them the way the formatter does:
- wrap `ASSERT_EQ`/`EXPECT_EQ` arguments
- push the expected status onto its own line when it does not fit
- split long vector declarations and single-statement loop bodies

The own-module header `imaging/bal_normalize.h` currently sits first, separated from the rest. I move it in with the other project includes, sorted after the gtest and standard headers. The neighbouring orientation, segmentation and binarisation test files get the same ordering, so the suite stays uniform. None of this changes any assertion or expected value in the existing tests. Only their layout moves.

After the change, the new test should fix three things:
- the exact status code 9 for an allocation failure
- no write to the output on that path
- the skip on non-plain allocators, so the suite stays green under sanitizers

Everything else in the file should pass unchanged, since it is only reformatted.